Replays drift from the recorded game because sound decisions depend on what the audio device reports at playback time. Whether a sound is playing, and which buffer gets reused when all are busy, come straight from the device's buffer status, which varies between machines and runs. Replays need those answers to match what happened when the game was recorded, so the game decides the same way.

Today both getFreeBuffer and isPlaying call getStatus on each buffer and test dsbStatusPlaying on the raw value. That makes game logic depend on the live device. Whether a free buffer exists, and so whether gameRand gets called to pick a busy one, changes the random sequence. A replay on another device, or with sound off, can therefore diverge. I want one place where a buffer's status is read, plus an optional source that can substitute the answer. So I'll add statusOf, which queries the device and then passes the value through an answers object when one is set. A null answers pointer keeps today's behaviour exactly. Funnelling both callers through this one point is simpler than teaching each call site about replays.

The hook gets the device value as input, which serves both recording (pass through and log it) and replaying (ignore it and return the stored value). Null buffers are still skipped before statusOf runs, so no answer is consumed for them, and recording and replay must agree on that. In isPlaying, the short-circuit on playing means later buffers are not queried once one plays. A recorder has to see that same call order. Tests should check that without answers the results are unchanged, and that with a stub, isPlaying and getFreeBuffer follow the stub rather than the device. Audible side effects during replay, such as the thrust volume, probably need separate muting.